In network mode a drag from an item can pause at the Waiting dialog while it opens a group, and another copy can save in that pause. The other copy may move the dragged item to another slot and put a note of its own where it was. The drop must then refuse the source. It must not write the other copy's note into the target or over its own files, and it must say that the item was changed by another copy. Without this, a drag can silently carry or clobber someone else's work.

The test InNetworkModeAWaitNeverLeavesADragHalfWay already covers two cases. One is a conflict found at the drop, which ends in the "\"y\" was changed by another copy" error. The other is a cancel while the drag opens a group. It does not cover a wait during the group open that the other copy uses to rearrange group 1. In that case the only safe result is for the drag to reread the names once the lock is free and see that the item it picked up, "x" in slot 0, is now somewhere else. Slot 0 now holds "z" with the note "zed". If the drag kept its old view, it would treat "z"'s note as the source.

I hold quillo.loc with a Holder and drag from Item[0] over Group[0] to Item[3]. While the Waiting dialog is up, I write items1.dir as z, theirs, x, empty, a and quil1.0 as "zed", then let go of the lock. The test should check four things. items1.dir and quil1.0 stay exactly as the other copy wrote them. No quil1.3 appears. A second error is raised, and it names "x" as changed by another copy. Checking the size of the error list pins the count at exactly two, so a refusal that reports twice, or not at all, shows up. If the drop code does not yet reload the names after this wait, it needs a look.

This case runs before the cancel case on the same shared store. So the cancel case's final check on items1.dir now expects the other copy's layout, z, theirs, x, empty, a, instead of the old x, theirs, empty, empty, a. The quil1.4 expectation of "alpha" stays as it is. The cancel case still has to show that nothing new lands in either store.